When a puzzle file fails to open, the reader reports only a bare error kind such as malformed. It never says which field was wrong or why, so a user with a damaged file cannot tell what broke. Each puzzle type also keeps its own copy of the font reading, font writing and quote cleaning, and the copies have drifted apart. The scrambler rejects an impossible colour, while the maze and code readers accept anything. Wanted: every failure names the field and the reason, and all puzzle types read and write fonts the same way.

Today the scrambler file carries its own helpers. WithoutDoubleQuotes swaps quotes for apostrophes before each quoted write. PlainFontName strips line breaks, commas and quotes from a font name. WriteFont and ReadFont handle the four font fields. The code, maze and word scrambler files each hold another variant of the same thing: QuoteSafe, Quotable, PlainFieldText, PlainName. The copies disagree. The scrambler's ReadFont bounds size and bold to the int16 range, and it fails as Malformed when the unpacked colour falls outside 0 to 0xFFFFFF. The code file's ReadFont checks nothing until the end and never checks the colour. The maze one cleans nothing in the name. PlainName also trims leading blanks, and the others do not. All of this comes from one file format, so the rules should live in one place.

Messages are the other half of the need. Each read is a bare ReadText or ReadNumber, so when one fails, FieldReader knows only the kind of error. I plan to give every read a field name and give Fail a reason. Then the reader can say "scramble style" or "letter case" instead of just malformed, and the code reader can explain a non-permutation key as a code letter used twice. For fonts, the shared ReadFontRecord takes a label such as "puzzle font" or "heading font", so its inner fields can be reported under that label. The colour range check moves into it, and with it the maze and code files gain that check.

ReadText also needs to say how far a text may run. The long texts (the puzzle text, the scrambled text, the instructions heading) can hold line breaks. I mark those TextSpan::Lines. The .txt import loop is not reading a quoted field at all, so it gets TextSpan::Open with no name. The answers heading keeps the default span. For the puzzle-made field I use a ReadFlag call instead of comparing ReadNumber against -1. What ReadFlag accepts besides -1 and 0 still needs checking in the reader, because that decides whether an old file with another value now fails where it used to open unmade.

On writing, Quoted stops taking pre-cleaned text from each caller. I expect the writer to deal with an embedded double quote itself, and WriteFontRecord to clean the name for its plain field. Both of these have to be confirmed in the shared writer before I drop WithoutDoubleQuotes from the scrambler's write path. On reading, WithoutDoubleQuotes stays on the two headings, so that helper remains in this file.

The cut-short case keeps its behaviour. If the scrambled text cannot be read, PuzzleMade goes false and the number-lines and double-spacing reads are skipped. Only the comment changes, to say plainly that such a file holds no scramble. The .txt path still cuts to kTextImportLimit before PrepareScramblerText.

Tests should cover several points. A font name holding a comma or quote must round-trip into something readable. A colour above 0xFFFFFF must fail in every puzzle type, with the failing field named. An out-of-range scramble style or letter case must report that field. A text with embedded double quotes must write and read back without shifting the later fields. A scrambler file that ends right after letter case, with puzzle made set, must open as unmade. A .txt import must still join its fields with spaces and cut at the limit.